The port layer's functions (open, close, flush, write, read) and the scripted test port all hand back plain 32-bit integers, even though a port result enumeration already exists. Nothing at the type level tells a caller or a test which values can come back, so a stray number can be passed where a result is meant. The write documentation even says it "reports 2 or 7". I want these signatures, on every platform and in the scripted port, to state that they return a port result. Tests that inject open or write failures should also take one, so the contract is visible and checked by the compiler.

Today the scripted port's OpenPort, ClosePort, FlushInput, WriteBytes and ReadBytes return int32_t. FailNextWrite and FailNextOpen take int32_t as well. The failure stored for the next open is an int32_t openFailure. A queued write fault is a WriteFault with one uint32_t value. That value means the returned code for kFail and the number of bytes written for kShort. FailNextWrite casts the code to uint32_t to store it, and WriteBytes casts it back to int32_t both when recording the event and when returning. The real ports and the shared header use the same int32_t signatures, although PortResult is already declared as an enum with int32_t underneath.

The cause is just that the signatures never adopted the enum. Changing the return types in the header forces every implementation to match: the POSIX one, the Windows one and this scripted one. Otherwise the definitions no longer agree with the declarations. In this file the result locals, such as the one in OpenPort that reads openFailure and the ones in WriteBytes and ReadBytes, become PortResult. openFailure itself becomes PortResult too.

The WriteFault field is the awkward part. I could keep the single uint32_t and cast to PortResult on the way out, but that keeps the round trip through an unsigned integer. It also hides the type I am trying to expose. A union would save a few bytes, but it adds tag discipline for no real gain in a test double. I'll split the field into a PortResult failure, used for kFail, and a uint32_t written, used for kShort. FailNextWrite then fills written with 0. ShortNextWrite fills failure with kPortShortWrite, which is never read for a short fault, but it keeps the aggregate fully initialised with a meaningful value. WriteBytes returns fault.failure directly and clamps with std::min(fault.written, count). Both operands of that min are uint32_t, so it still deduces cleanly.

Edge cases: SetReadTimeout stays int32_t, because it returns the previous time-out, not a result code. State::Record probably takes an int32_t for the code. PortResult is an unscoped enum over int32_t, so passing fault.failure there converts implicitly, but I should check Record's parameter type. Callers that store a port result in an int32_t still compile for the same reason. The reverse direction does not compile: test code that calls FailNextWrite or FailNextOpen with a bare integer literal now fails. Those calls need to use the enumerators, which is the point. The short-write result is unchanged: kPortOk when the clamped count equals count, otherwise kPortShortWrite.

Beyond this file, the ScriptedPort class declaration must change FailNextWrite and FailNextOpen to take PortResult. The header comment on WriteBytes should name kPortShortWrite and kPortIoFailed instead of numbers. The POSIX and Windows Configure helpers, which feed OpenPort's result, should probably return PortResult as well, so their values flow through without conversion.

Tests should pin down the following. A failed write returns exactly the injected PortResult and records it on the event with the requested count. A short write reports kPortShortWrite and the clamped byte count, and a short fault at or above count reports kPortOk with count written. FailNextOpen makes the next matching open return the given code once, and the open after that succeeds, because openFailure is reset to kPortOk. ClosePort and ReadBytes on an unknown handle still return kPortIoFailed.